Property lists we write in XML form are rejected by strict readers such as Python's plistlib whenever a string or key holds a control character or U+FFFE/U+FFFF. The writer emits character references for these, and XML 1.0 forbids those references. Files need to load in standard readers. Forbidden characters should come out as U+FFFD, a carriage return should survive unchanged, and the header comment should say so.

Today appendEscaped writes a character as-is when isPlainXmlCharacter accepts it. That covers tab, LF, and everything from 0x20 up except U+FFFE and U+FFFF. Every other character becomes a hex reference like &#x01;. For CR that is correct, since a bare CR would be folded into LF by the reader. For the other controls and the two noncharacters it is wrong: XML 1.0's Char production excludes them, so even their references are ill-formed and strict parsers refuse the whole file. Our own reader tolerates these references, which is why the round-trip tests never caught it. No XML 1.0 form can carry these characters, so dropping them or keeping references does not help. Writing U+FFFD keeps the text's length in code points and visibly marks the loss. The binary form is unaffected.

I'll replace the predicate with isForbiddenInXml, which matches controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. CR gets its own case that emits &#x0D;. The hex table goes. 0x7F is not forbidden and passes through. The round-trip tests need a separate expected XML value for the control-character, noncharacter and awkward-key cases. The libplist comparison needs the same adjustment. A plistlib test should load our output and check the exact code points, including the surviving CR (d).